Layout detection cannot be stopped once it starts. On a large file it reads every field it holds. Its confirming read, which should settle the layout long before the end, can carry on and count the rest of the file. Meanwhile the user can neither cancel nor see progress.

Detection should honour a cancel wherever it comes: before it starts, while it reads fields, or during the confirming read. When cancelled, it should say so, propose no layout, and report progress against the file's size.

A file that cannot be opened should report the operating system's reason, not just "cannot open".

Today detection works in two stages. It gathers fields through the readers' own FieldReader and weighs the (C, S) candidates. It then trusts a layout only after a confirming read with the real reader. Neither stage looks at any progress or cancel state. A missing file comes back as LayoutProblem::CannotOpen and nothing more, so the app cannot tell a missing file from a permission problem. The reader side is moving file failures into a shared field on its errors, copied from the FieldError along with the system error number. Detection should carry that same information rather than keep its own narrower code.

I want detection to take the same progress-and-cancel object the reader uses. The file entry point will accept it through its options, and the stream entry point will take it next to the confirming-read function. I prefer sharing that object to inventing a detection-only flag. The app can then show one progress bar and offer one cancel button across detecting and reading. A cancel during the confirming read arrives as a ReadError of kind ReadFailure::Cancelled. Detection must treat that result as the end. It must not treat it as a failed candidate and move on, and it must not keep reading to count sections. When cancelled, the result should have problem Cancelled, not be confident, have no concreteCount and no store, and a linesRead that reflects how little was read.

For file failures, the missing-file case becomes LayoutProblem::File. The file details should carry the failure kind (CannotOpen) and systemError, which for a missing path is ENOENT. Callers that switched on CannotOpen will need to move over, and the app's Chinese wording for this problem probably needs a look.

The tests need some cleanup first. This file has its own settings() helper and a local TrickleSource that hands out three bytes at a time. The Qt read-plan test has an identical options() helper. I'll move the options builder and the byte sources into shared test headers: readOptions, TricklingSource, and a new CancellingSource that cancels partway through. Both test files then use the same helpers, and the cancel test can reuse them. Because this file no longer uses memcpy directly, it no longer needs cstring, but it now needs algorithm for counting lines and cerrno for ENOENT.

The test has to cover each place a cancel can arrive, with inputs chosen so each path is really reached. For a cancel before the start, I write a 2000-section one-fiber-a-line file to disk, cancel first, and require at most 2 lines read. For a cancel during field reading, I use a 150-section file, which has fewer fields than detection holds at first, so an uncancelled run would read them all. A source that cancels halfway should then leave linesRead at or under six tenths of the lines. Progress should report the byte size as total and about half as done, within a fiftieth of the size. For a cancel during the confirming read, I pass a confirming function that cancels and returns Cancelled over the 2000-section file. linesRead should then stay at or under half the lines, which shows detection did not go on through the rest.

The existing trickle check in the grammar test keeps its meaning under the new name: fields cut from bytes split across CR LF pairs and the byte order mark must match those from the whole buffer.